When restoring from a zip archive, one member whose data is damaged should not cost the user every other file in it. Today the restore can stop at the first bad member, so intact files may never be written. Wanted: every member that can be restored is restored. Then one error names those that were not, with the reason, and gives the count against the total ("1 of 4 members not restored from …"). The Restore page should show this as its error message and as an error balloon, and write it as a single line to standard error so it stays in logs when no balloon can appear.

Right now `extract` wraps both the decoding of each member's name (`memberText`) and the per-output work run under `Parallel::forEach` in `restoring(archivePath, …)`. Probably that turns the first failure into an exception, which ends the whole restore. The caller gets an error about one member, and the members after it, or those still running on other threads, are left unwritten or cut short. A bad member can have a name too long to write, data that does not inflate, or a CRC-32 mismatch, and the effect is the same for each.

I don't want to just swallow errors per member, because then the user would never learn what is missing. Instead each member gets its own try/catch. The failed name goes into a `NotRestored` list, or its reason into a slot per output, so no two threads share one. After the whole pass, one exception is raised. Its text reads "N of M member(s) not restored from <path>: " followed by up to `failuresShown` (3) entries "name (why)", then "; and K more". The backend's own error path, `tellError`, should log and raise a balloon. `Restore::showError` also needs to log, so I am exposing `logError` in the header. It prefixes "Pelmora: restore: " and turns CR/LF into spaces, so each report is exactly one line. I have to make sure the page's error is logged only once.

The page test should build four members with a small one on each side. One large member (3 MiB, pseudo-random so it really deflates) sits between them, and a second large one follows it. I corrupt the first data byte of /src/b.bin, at local header + 30 + the 10-byte name length, to 0xff, which is an invalid block type. The test pins down that a, c and d arrive intact and that no b.bin is left behind. The page message must start with "1 of 4 members not restored from …: /src/b.bin (". The balloon must carry that message. Among stderr lines, exactly one should start with the restore prefix, even though the balloon fallback also logs.